Several dialogs in the shell UI each keep their own private copies of the same small drawing helpers. The Tahoma font builder is duplicated in the account-lookup dialog and the parameters dialog, and the wait window builds the same font inline. Each screen also paints its own icons and pixmaps locally: the magnifier, the calendar glyph, the hourglass and the wait background. These copies can drift apart, and changing the suite's look means editing many files. We want one shared home for these fonts and drawings so every screen looks the same. Visible appearance should stay as it is now.

Right now the account-lookup dialog (TFrmConsultaContas) defines, in its anonymous namespace, a tahoma(pixels, bold) helper that builds a pixel-sized Tahoma QFont. It also defines lupa(), which paints an 18×18 magnifier into a transparent pixmap with a teal ring and a dark handle. The parameters dialog has an identical tahoma helper. TfrmAguardeVista draws its gradient background and hourglass locally and builds a bold 16-pixel Tahoma inline. DateEdit paints its own calendar icon. The same teal, QColor(0, 123, 123), is repeated across these drawings. None of this is wrong, but it is copy-paste, and it forces every file to pull in QPainter just to draw a glyph.

I plan to move all of it into one shared UI header under a desenhos namespace. It will hold tahoma, lupa, calendario, ampulheta and fundoAguarde, and each screen will call these functions instead of its local copy. I could have left each helper in its file and only shared the font builder, since that is the one that is byte-for-byte duplicated. But the icons all belong to the same visual identity and share the teal, so keeping them together is the better fit. A namespace of free functions matches the anonymous-namespace helpers that exist today, so call sites barely change.

In this dialog the work is simple. I drop the local tahoma and lupa, drop the QPainter include, which was only needed for the magnifier, and include the new header. The three call sites become desenhos::tahoma(11), desenhos::tahoma(13, true) and desenhos::lupa(). The default for bold must stay false so that the single-argument form still gives a regular weight. The shared drawings must reproduce the old pixels exactly: the 18×18 magnifier, the 400×105 background and the 76×77 hourglass, because TfrmAguardeVista sets its label geometry to match those sizes. The wait window's background depended on kMoneyGreen, and its hourglass used a local teal. The shared versions need those colours too, probably as constants in the new source file. kMoneyGreen also stays in the wait window, so I should check whether it is still used there after the move. The new source file also has to be added to the build.

For tests, I would pin down that desenhos::tahoma returns family Tahoma with the requested pixel size and bold flag. I would also check that each icon and pixmap is non-null and has its expected size. A test file that already includes aguarde_vista.h is touching br_format as well. I should check that its existing wait-window tests still build and pass against the shared helpers.